When a player's data folder path or an error text contains non-ASCII characters, start-up can fail or show garbled messages. The folder for the player's data file may not be created where it should be, and exception texts come out as mojibake. Paths should be handled faithfully on every platform, and failure messages should show the actual text of the error, whatever the system locale.

Today `makeFolder` turns the QString into bytes with `QFile::encodeName` and then into a `std::string`, and hands that to `std::filesystem::create_directories`. On Windows a narrow string is read in the active code page, so a folder name outside that code page can be mangled or fail. Building a `std::filesystem::path` from `toStdU16String()` keeps the wide form, so the real name reaches the OS. I would rather use the path's own wide constructor than go back through a locale-dependent byte encoding. The `error.message()` conversion still uses `fromLocal8Bit`. That text comes from the system, so I leave it as it is.

The exception texts caught in `requireSound`, `upgrade` and `locateData` are `what()` strings from our own code. They probably embed paths and messages built from QStrings encoded as UTF-8. Decoding them with `fromLocal8Bit` garbles them wherever the locale is not UTF-8, so they should use `fromUtf8`. The same catch in `runGuarded` needs the same change. A test should create the user folder under a name with non-ASCII characters and check that `locateData` makes it and copies the data file there. Ideally it should also check that a failure message keeps such characters intact.